The overlay and dialog tests each repeat the same setup: a visible parent of a given size with the component under test filling it and shown. This appears in the about-overlay test helper, the dialog tests and the dialog panel painter. One shared way to place a component over a parent is wanted, so the copies cannot drift apart and new tests stay short.

Right now PlacedAbout owns a juce::Component page and an AboutOverlay about. Its constructor sets the page bounds, makes the page visible, adds the overlay as a child, fills the page with it and shows it. ShownDialog does the same for dialogs, and dialogPanel builds a third copy inline. I'll put one PlacedOver<ComponentType> in the OverlayEvents header. It takes the width and height first, then forwards any remaining arguments to the component's constructor, so it works for AboutOverlay's logo and image as well as for a dialog's delegate. Putting the size first is what makes the variadic forwarding possible. One consequence is that a bare nullptr delegate no longer needs a cast, although the constructor overload has to resolve unambiguously.

I want existing call sites in this file to keep reading page and about. So PlacedAbout derives from PlacedOver<AboutOverlay> and binds those names as references to parent and component. This is fine because the base is fully constructed before the reference members are initialised. The dialog tests switch from .dialog to .component, and ShownDialog goes away. The existing tests should pass unchanged in behaviour: clicks still land on the visible child, and paint output stays the same.